The file panel has no way to type. The folder path is shown as read-only text, so a user cannot type a path to jump to another folder. A save panel has no field for the file name, so the user cannot type or edit the name to save under. Both are basic expectations of a file dialog. A save panel should also propose its name pre-selected, so that typing replaces it.

Right now the header keeps fFolderView, a BStringView that only displays the shown folder's path. _UpdateControls sets its text on every refresh. Nothing in the window accepts text, so the save name can only come from SetSaveText or from a clicked file. I want to replace the string view with a BTextControl, fPathField, and add a second one, fNameField, that exists only in save mode. Open panels keep it NULL, and the accessor comment says so. The path text then belongs in SetFolder and not in _UpdateControls, because a refresh must not overwrite what the user is typing. Edits to the name report back through kMsgNameEdited so that fSaveText stays in sync. SetSaveText writes into the field only when the text actually differs, and it selects all.

Enter needs care. When the path field has focus, Enter should go to the typed path rather than press the default button, so I'm adding _PathFieldHasFocus and _GoToTypedPath. A relative path resolves against the folder shown. A file's path goes to its folder and selects the file. A path that leads nowhere sets the status text and leaves the folder unchanged. Tests should cover the selected proposal, a non-ASCII name with spaces sent as typed, and each of these path cases. The test driver needs a way to type into these fields, so it needs the public accessors.